A couple of the generated people pictures have visual problems. In the beach scene, the little sailing boat sits right where the girl's raised, waving hand is drawn, so the two shapes collide and the hand is hard to read. The girl also goes barefoot in the one picture where some footwear would suit her. In the kitchen scene, the window's curtain rail is too thin to read clearly, and the cooking dad has a full beard and round shoes when a moustache and boots would give him a clearer, more distinct look. These pictures should read cleanly.

The people() function builds a list of scene images, each drawn with pg.shape and pg.line calls plus person() for the characters. In the beach scene, the boat is a mast drawn as a segment at x 1090 from y 545 up to 370, two triangular sails on either side of it, and a trapezoid hull spanning x 960 to 1230. The girl stands at (690, 1130), is 690 tall, and has her right arm set to {84, 62}. From the complaint, her hand reaches up into the region where the boat is drawn, so the hand outline and the boat merge.

I could rework her arm pose, but the pose is part of the scene's meaning (waving while leaning on the spade with the other hand), so moving the boat further out to sea is the less invasive fix. Rather than editing every coordinate by hand, I wrap the boat in a small block with a single offset point, o = (190, 0), and add it to each vertex. That keeps the boat's geometry identical and makes the shift obvious and easy to tune later. A purely horizontal shift keeps the hull sitting in the water at the same height relative to the sea shape. Moving it right by 190 puts the hull's right edge near x 1420. I don't know the canvas width from these lines, so I still need to check that this stays inside the frame and doesn't fall off the sea polygon. It should also not run into anything else placed on the right of that scene.

For the girl's footwear I set girl.shoes to Shoes::Slippers. The enum value presumably exists already since other bodies use Shoes::Trainers, Round and Boots, but I should confirm Slippers is defined and drawn by person().

In the kitchen, the rail over the window is a rounded rect at y 66, height 30, radius 12. I make it taller and start it higher, y 52 with height 50 and radius 18, so it is thicker while still covering the window's top edge; its bottom moves from 96 to 102, which should still overlap the window top. Width and x stay at 510 and 580.

The dad currently has dad.beard = true and Shoes::Round. I swap beard for dad.moustache = true and shoes to Shoes::Boots. This depends on Body having a moustache field that person() honours; if it doesn't exist yet it has to be added alongside the beard drawing. Everything else about him, his arms, build 1.15 and apron, stays as it is, as does the kid.

Since these are drawn pictures, the check is visual: regenerate the images and confirm the boat no longer touches the girl's hand, stays fully on the sea and inside the frame, the girl shows slippers, the rail reads as a solid bar, and the dad has a moustache without a beard and boots. If there is any image snapshot comparison, those references will need updating for these two scenes only.